Each screen (the description, credits, speed and colour menus, the info panel, the end screen, the playing field and the flag) draws with whatever GL state the previous screen left. When a screen turns blending on, turns depth testing off or leaves a tinted current colour, the next screen can draw wrongly depending on the order in which screens are shown. Each screen should finish in a fixed, documented state: the menu-style screens with depth test on, blending off and a white colour; the field and the flag with depth test off, blending on and a white colour.

Right now the menu drawers (Help_list, Info_list, Nastavenia_list, New_Nastavenia_Draw, Info_Menu, End_draw) and the world drawers (S_D, Vlajka_D) each set some GL state and probably do not put it back, so what they leave behind depends on their own internals and on what came before them. Any drawer that only sometimes touches blending, depth or glColor can leak a tint or a blend mode into the next frame. I want each drawer to promise one end state no matter what it started from. I will fix that inside each drawer, not by resetting everything once in the frame loop. A reset in the loop would hide the contract, and it would not help callers that chain drawers directly.

The test has to catch leaks, so before each drawer runs it sets the opposite of what a menu expects: blending on, depth off, and a colour of 0.3, 0.6, 0.9. It then reads back glIsEnabled for GL_DEPTH_TEST and GL_BLEND and reads GL_CURRENT_COLOR. A drawer that never touches that state fails at once. The table lists the expected depth and blend values for each screen. The red, green and blue channels must all be 1.0 to within four ULPs. Alpha is left unchecked, since nothing promises it. S_D and Vlajka_D take different arguments, so I wrap each in a small no-argument function so the table can hold plain function pointers. Vlajka_D gets zeros. gl_clear runs between cases so that pixels from one screen do not carry over.

The texture binding is part of the contract as well. The flag leaves its cloth texture, texture[51], bound, and the next drawer may rely on that. Because the flag is the last entry in the table, I check GL_TEXTURE_BINDING_2D once, after the loop. The test needs the declarations from screens/screens.h and world/k321.h. I include screens.h first, so that the header proves it compiles on its own.